Parsing attribute lists, quoted values and element text still reaches through each node to its owning XML document. It uses the document to build child nodes and to look up options such as whether structural errors should be fixed. This ties the reading code to the whole document class. A node tree cannot be parsed without a document behind it, and every reader pulls in the document header. The reading layer should build nodes and read parse options from the node model alone. Whitespace, attribute, quoted-text and char-data results must stay the same.

Today the container parsing code creates every child through `Document()`. That covers the `TWhiteSpace` kept for non-default blanks in `ParseAttributeList`, each `TAttribute`, each `TQuotedText` in `ParseQuotedTextList`, and the blank and `TCharData` nodes built in `TElement::ParseIntermediateData`. `TQuotedText::ParseStream` also asks `Document()->FixStructuralErrors()` when no quote character is found. It returns early if repair is off, and otherwise reads the value unquoted up to the next space. Because of this the file includes the document header. The parser can only run on a tree that has a document above it.

The nodes already expose what these call sites need in a narrower form. `Context()` gives the shared node context, which also answers `AbortParsing()`. `Settings()` gives the parse options as plain fields. So I switch construction to `&Context()`, since the constructors take a pointer and `Context()` returns a reference. I read `Settings().FixStructuralErrors` in place of the document accessor. I could keep `Document()` and only forward-declare the class, but the code would still need a live document. That keeps fragment parsing impossible and leaves the coupling in place. The includes can then narrow to the model headers that define `TCharData` and the container classes.

This file is not the only place that uses the document. The content parser makes children and checks abort and repair settings through it, so it needs the same treatment. Its mismatched end-tag repair uses the document's single-tag record, which can come from the parser instead. The doc type parsing creates whitespace and char-data nodes the same way. The top-level document loop also needs a home that works on a context and a root node list. That loop has to own the single-tag record for one parse only and clear it however the parse ends. I still need to check that nothing else in this file depends on the document header indirectly.

Behaviour should not move. Tests should parse an attribute value without quotes with `FixStructuralErrors` both on and off. With it off the value node stops at once; with it on the value runs to the next blank. Tests should check that non-default blanks between attributes and around element text are kept only when whitespace is preserved. They should also confirm that every created child shares its parent's context. Parsing a fragment on a context with no document should work too.